The admin tool can create a schema and seed a demo plant, but it cannot write a terminal's connection file with the password hidden, and it cannot add an operator. Add `set-connection` and `add-user` commands. The password for `add-user` must come from standard input, never from the command line, so it stays out of shell history and process listings.

Right now `AdminTool` takes only two output callbacks and has `Run`, `CreateSchema` and `InitDemo`. It has no way to read input. So I give the constructor a third callback, an `Input` that returns one line. It defaults to empty so the existing callers and tests keep working. `main` passes a reader that takes one line from stdin. `AddUser` asks that callback for the password. If nothing comes back, it refuses and writes no row. A code that is already taken is refused with a reason. Tests check that the stored user row never holds the password in clear text, in any field.

`SetConnection` writes the folder's InstMV.txt as one line ending in CRLF. The password is moved out of the string and written as a marked cipher text that the terminal's start-up decodes, using the existing routines rather than a second scheme. A string without a password is written as given. The file must end up mode 0600, even when an existing file was readable by others. The secret must not appear in the tool's output either.